The differential tests compare the vectorised DeltaModulator against the plain reference model. They do not yet cover the way a live host drives it: many small blocks of sixteen frames or fewer, where sound falls silent, the quiet hold engages, and then sound returns. A mismatch at the edge of a group, or in the history carried into the first held group, could go unnoticed. I want a test that replays this pattern at the usual sample rates and at several output gains, including the default of exactly 1. It should check that the output and final state match the model sample for sample.

The existing VectorPathTest cases drive DeltaModulator and PlainModel side by side and check each one with expectSameOutput and expectSameState. PhaseReachingThePeriodExactly, for example, processes whole buffers per call. Nothing yet exercises a sequence of short, irregular blocks that crosses into the quiet hold and back out. That is where group-aligned vector code is most likely to slip. Examples are a partial group at the end of a block, or the hold engaging partway through a group while earlier levels sit in the history of the first held group.

I'll add a test that builds an 8000-frame sine input at amplitude 0.6. It goes silent at a chosen frame and sound returns at frame 5600, which gives at least 50 ms of silence. The hold needs only 20 ms, so it certainly engages. I sweep the silence start over the sixteen frames from 3000 to 3015 so that it lands at every position within a group. The hold then takes over at every tick of a group. The model processes the whole buffer in one call as the reference. The real processor gets a cycled block pattern of 16, 16, 16, 7, 16, 1, 16, 13, 16, 16, 2, 15. Most blocks are whole groups, but some leave the phase misaligned. I clamp the last block with std::min against what remains, which needs <algorithm>, and std::size on the array needs <iterator>.

I run it at 44100 and 48000 Hz and at output gains of 1.0, 0.5 and -2.0. The default of exactly 1 might take a shortcut path that other gains do not, and a negative gain catches sign handling. A SCOPED_TRACE records the silence start, rate and gain so that a failure points straight at its case. I return on the first failure so that one bug doesn't flood the log. Only the test file changes.

The test pins down sample-exact equality of output and final state across the whole run. That covers entering the hold at each offset, staying in it, and leaving it when sound resumes, all while the caller's block boundaries drift relative to the processor's internal groups.